The batch-upload test's watcher checks the path shown in the upload view against only the files queued when the batch began: while an upload runs, such a file must not appear before its turn. Any other non-empty path passes unchecked, including one that is not in the list at all. The rule should be that a path shown before its turn is allowed only if it was listed since the batch began and is in the list now. The file also has many statements that run past the line-length limit and should be rewrapped, without changing what the tests check.

BatchWatch runs on every upload notification and every change of the list. One of its checks looks at the text of assetNameTextField while uploadInProgress is true. It reports "shown before its turn" only when that text is in m_queued, the paths captured at construction, and not yet in m_started. A path that was never in m_queued always passes. That was meant to cover files added to the queue during the batch, which the view shows as they are queued. But the same gap also passes a path that is in neither m_queued nor the current list: a stale path, a mistyped one, or a record already dropped. The check is looser than the rule it is meant to enforce.

I want the rule to read as the class comment should say it. A path shown before its turn is acceptable only if it is of one listed since the batch began, shown as it is queued. The check then has two parts. A file from the original queue still may not appear before it starts. Any other unstarted path must be in the list at this moment. The current list is filePaths(queue), which the method already computes as `listed` for the later comparison with the store's pending assets. I move that computation above the check and reuse it instead of building the list twice. `listed` is a non-const QStringList, so the later loop may change it. Computing it first means the check sees the list exactly as the queue gives it.

I also need a guard for an empty field. Under the old condition an empty text could never match m_queued, so it passed silently. Under the new condition it would fail the `listed` test and be flagged. I require the shown text to be non-empty, which keeps a cleared field between files from being a false report. A started file keeps passing through the m_started test, whether or not it is still listed. That matters because delivered files leave the queue.

The rest is rewrapping long lines to the column limit: the counting expression, the long QCOMPARE and QVERIFY calls, data rows, args lists and a column comment. A few spots read better restructured than wrapped. The `left` expression in the batch test becomes (stopped ? paths : empty) + late, with the refused file's path put in front when there is one. That matches the old nested ternary for every data row, because none sets both refused and whileWaiting. The queue comparison in the failure test becomes records.mid(1). That is only the same as the three named records if `records` holds exactly four entries, which I still need to confirm where it is filled. The summary-label check becomes one QVERIFY2 on a local `summary`, so a failure on either the prefix or the "503" prints the text. The request count in the studio test moves into a qsizetype local.

I do not loosen or change any other assertion. The status-line counting rule, the pending-store comparison and the reopened-store checks stay as they are. The watcher is itself the test harness, so there is nothing new to add. What has to hold is that the batch rows with files queued mid-batch still pass: their paths are not in m_queued, but they are listed when shown. A path outside both sets would now be recorded as a problem.

A matching tidy-up probably belongs in the companion upload test, where the one-use `lines` local can be inlined into the POST /ra/categories.json count. I will run the whole suite, since the stricter check could surface a real ordering fault in the view. That would be a finding to fix, not something to relax the rule for.